The preset name on the plug-in panel looks the same whether the current sound matches the loaded preset or has been tweaked since. Users can't tell whether they have unsaved changes. The name should show a mark while the sound differs from the loaded preset, and the mark should clear after a reset to defaults.

Right now MainUI only sets the preset name button's text from state.presetName and updates it through showPresetName. Nothing on the panel reflects whether the sound has drifted from the preset, even though PluginState apparently tracks this with isPresetModified and a presetModifiedBroadcaster. Parameter edits can come from the host or from automation at any time, so polling or hooking each control would be fragile. Instead I make MainUI a private juce::ChangeListener on that broadcaster. It registers in the constructor, unregisters first thing in the destructor, and refreshes in changeListenerCallback.

The refresh, showPresetModified, doesn't draw anything itself. It sets a property on presetNameButton, keyed by TZ5LookNFeel::modifiedMarkProperty, and repaints, so the look-and-feel decides how the mark looks. I also call it once at construction so a reopened editor shows the right state. resetAllParameters must call setPresetModified(false) after pushing the defaults, because those parameter changes would otherwise leave the preset flagged as modified. Tests should check that the mark appears after an edit, clears after a reset, and is correct when the editor opens.